Steps below the dialog's widgets now return their failures instead of raising alerts. These are setting the fields, confirming the SQL, and cell failures. Tests that drive these steps without a dialog still need those failures shown the way the dialog shows them, one alert each. That keeps the existing alert assertions meaningful.

The test-support header only offers the scripted alert presenter today. FieldList::SetFields now hands back a message string, and SqlBuilder::confirm returns an optional failure. ValueCells reports through a failed signal. None of them call nxAlert themselves anymore. So a test like tst_SchemeText that calls the steps directly sees no alerts at all, and checks on m_alerts->shown lose their meaning. I don't want to put alert calls back into the steps, because the steps now hand back their failures as values. Instead I add thin helpers in the Testing namespace that do what the dialog does. createSql shows the message at the style SqlBuilder::alertStyle gives and returns false. setFields shows a non-empty message as Information. alertFailures connects the failed signal to an Information alert.

In the header I forward-declare FilterState, ConditionGrid and ValueCells in the outer namespace so it stays light. The source file includes the real headers. The tests switch to these helpers and to a local loadScheme wrapper. A test should pin down that an empty failure from setFields raises nothing, and that each failure yields exactly one alert.